Large answers that are kept in memory use more memory than they need. The body buffer grows piece by piece, so it briefly holds about twice its size while growing. Also, only downloads cap how far the network thread reads ahead. Other answers can pile up in memory when they arrive faster than they are consumed. Memory use should stay near the answer's real size.

In onMetaData, AnswerReader reads the Content-Length header. It stops with Failure::TooLarge when the length is valid and exceeds limits_.maxBodyBytes, and otherwise does nothing. The body_ buffer then grows through appends as data arrives, and each reallocation can briefly hold about twice the data. When the server states the length and it is within the limit, I can reserve that much up front. I split the condition into an early return for an invalid or absent length, and a return right after stop() so that an oversized answer never reserves. The limit check has run first, so the reservation is bounded by maxBodyBytes. The existing early return when a sink_ is set or the reply is not a success still keeps streamed and failed answers from reserving.

The read-ahead cap now sits in HttpClient::watch, so it covers every reply, and the constant is renamed readAheadBytes to match. Tests should pin down three things. A declared length within the limit leaves body_ with at least that capacity. A length over the limit fails with TooLarge and reserves nothing. A missing length still works by plain growth.